There is no measurement of how the cost of one insert changes as a table grows. Placing BLOB values must not slow down as the number of rows or BLOB pages rises, but the benchmarks only cover fixed-size runs, so a slowdown that grows with table size would go unnoticed. I want a benchmark that fills a table to several sizes and then times a fixed number of further inserts, both with and without a memo column. It should be single-user and commit in batches, so the numbers reflect record and BLOB placement rather than locking or commit cost.

The benchmark file covers bulk inserts in single-user and multi-user runs, one run that commits every 1,000 inserts, and reading back through each index (BM_ReadBackByIndex). None of these measures an insert against a table that is already large. That is the question I need answered, because FindPageWithRoom in the BLOB page space is about to check first whether the page used for the previous value still has room. Its documented promise is that its cost does not depend on the number of BLOB pages. A benchmark that varies only the starting size of the table is the direct way to check that promise.

I'm adding BM_InsertAtTableSize with a small GrowingTable helper. The helper creates a temporary database named with a fresh GUID and connects one session with multiUser set to false. It builds a table with an integer k under a unique ascending index, a 40-character string s, and, in the memo variant, a memo column m. The destructor disconnects, closes, and removes the file, passing an error_code so a failed removal does not throw from a destructor. Keys come from a counter that only goes up. That keeps the unique index valid across the fill phase and the timed phase, and it gives the B-tree a predictable insertion pattern.

The memo length is 100 + key*7919 % 601, which falls between 100 and 700 bytes. A fixed size would fill pages in a regular rhythm and hide the case that matters. With mixed sizes, several values share a small BLOB page and sometimes the next value does not fit. That exercises both outcomes: the last page is reused, or the search falls back to the fullest-fit cache. The fill character changes with the key, which is harmless and makes the values differ.

Setup inserts N rows in transactions of 10,000 outside the timed loop. The timed loop then inserts 10,000 more in transactions of 1,000, and SetItemsProcessed gives an insert rate that can be compared across N of 10,000, 100,000 and 1,000,000. The rate should stay flat. I set Iterations(1) because every iteration makes the table larger, so repeating the loop would measure a different size each time. Insert commits when i % batch equals batch - 1 or on the last row, so a count that is not a multiple of the batch size still ends with a commit. InitRecordForInsert runs before every row because the record buffer is reused. The buffer is sized from MemoryRecordSize.

I considered adding this to the existing multi-user runs, but the read and write locks there would dominate the timing and hide placement cost. Leaving out transactions entirely would make per-insert commits dominate instead. The batch size of 1,000 matches the existing transaction run, so the two can be compared. I'll also update the header comment to describe this benchmark alongside the others.

A benchmark does not assert anything. The correctness of the last-page shortcut should probably get its own unit test on the page space. The cases to cover are: the last page is returned only when the index still lists it with room, which is the Find plus HasRoom check; a page passed to RemovePage, or any page after Clear, is never returned; and once the last page is full, the search falls back to the room cache. The benchmark's job is to show that the time per insert does not grow with N.